Every sealed datagram currently gets its 24-byte XChaCha20-Poly1305 nonce from a fresh random draw, so the random source is called once per datagram on the send path. I'd like nonce generation per datagram to stop needing that, with each nonce still never repeating under a key. Nonces must stay distinct between threads of one process, and two processes sharing a key should collide only by negligible chance. The wire layout and the collector's opening of datagrams must not change. The header comment that describes how nonces are chosen should be updated to match.

Today SalvorSeal_Init runs sodium_init once under a std::once_flag and caches whether it succeeded. SalvorSeal_Seal writes the key id and SALVOR_SEAL_MAGIC into the header, fills the nonce field with randombytes_buf, and then encrypts the plaintext detached, with the header up to SALVOR_SEAL_OFF_SEALED as associated data. The only per-datagram cost I want to remove is that random draw. XChaCha20 only needs each nonce to be unique under a key. It does not need the nonce to be unpredictable, so a full random draw on every datagram is more than the scheme requires.

A plain counter would be cheapest, but processes that share a key, or one process after a restart, would all count from zero and reuse nonces. So I split the 24 bytes. The first 16 are random, drawn once per process inside the existing call_once right after sodium_init succeeds. The last 8 are a 64-bit count stored little-endian, which matches how the rest of the header is encoded. The count is a std::atomic with fetch_add using relaxed ordering. Uniqueness needs only atomicity, not ordering against other memory, so concurrent sealers still get distinct values. A 64-bit count cannot wrap in practice. Within one process no nonce can repeat. Two processes collide only if their 16-byte prefixes match.

Edge cases: a forked child would inherit both the prefix and the count. The comment has to say that no child seals, because the hooks it starts exec other programs. Seal also relies on Init having run, since otherwise the prefix stays all zeros; I should check that every caller calls Init first. The header comment in the other file changes to describe the new nonce scheme. A test should seal twice and check that the first 16 nonce bytes are equal, that the last 8 go up by one, and that both datagrams still open. A threaded test should seal concurrently and find no duplicate nonces.